On Windows 9x, the record name ends in the wrong workgroup. This is the identifier written in the first row and used in the CSV file names, such as "PC01__SOUMU". The workgroup should come from the VNETSUP WorkGroup registry value, taking the last of its comma-separated names, as the network identity row already does. It should not come from the LAN group that NetAPI32 reports on NT. When that value is missing, the name should end in an empty workgroup. NT behaviour must not change.

NetworkIdentityItems already reads the 9x workgroup correctly. It calls LastCommaPart on the VNETSUP "WorkGroup" value through a file-local kVnetsup constant. The code that builds the record stem and the CSV file name text probably uses the LAN group on every platform, so on 9x the stem ends in whatever lanGroup reports. I will have the record-name code branch on isNT() and, on 9x, reuse the same registry read and last-comma rule. I will not add a second parsing rule. To share the key, I will drop the local kVnetsup and use a shared kVnetsupKey that both places can reach, probably declared next to the record-name code. I still need to check that its leading-backslash form matches what MachineText expects.

The test should cover the NT case first: with lanGroup set to "NT-DOMAIN", CsvFileNameText gives "PC01__NT-DOMAIN". After switching to 9x, "ONE,TWO,SOUMU" in VNETSUP should give "PC01__SOUMU". This must hold for both CsvFileNameText and RecordStemItem, so the two entry points can't drift apart. Deleting the value should give "PC01__", with a trailing separator and no fallback to the LAN group. Otherwise a missing value would quietly bring back the NT-style name.